In the project properties dialog, the preview grid only takes column titles from the file description when the format is fixed-width. For a delimited format, the preview shows no description column names, even when the description defines them. The preview should show the description's column codes as titles in both modes, and in fixed-width mode it should also show the widths.

Right now refreshPreview builds its titles list only when fixed_ is checked and desc_ has columns. For each ColumnDesc with a positive WidthInChars, it adds the code followed by the width in parentheses. When fixed_ is unchecked, the list stays empty, so any columns the description carries are ignored. The cause is simply that the fixed-width check gates the whole loop, when it should only decide how each title is formatted.

I'll move the check inside the loop. The loop will walk desc_->columns whenever they exist and skip null column pointers. When the format is not fixed, it adds textOf(column->code) alone. When it is fixed, it keeps the current code-plus-width form and still skips columns with no positive width. A delimited column's width has no bearing, so no width filter applies there. A test should cover three cases. A delimited description with named columns should produce bare codes. A fixed description should keep "code (width)" and drop zero-width columns. A description with no columns should leave the titles empty.